The load-image and load-binary file dialogs break when the window they belong to is closed while they are still open. The window takes the dialog down with it. The code then either frees an already-destroyed dialog or reads its selection, and it can crash. The same can happen in the load-memory dialog: when a refused command is reported in a message box, the window can be closed during that box, and the dialog then writes to its own member after it is gone. A closed window under a dialog should simply count as "nothing chosen". No part of the vanished dialog should be touched.

Today `runPortableLoadImageDialog` and `runPortableLoadBinaryDialog` hold the dialog in a `std::unique_ptr` and call `ModalSeam::execDialog` on the raw pointer. Only the `QDialog::Accepted` result is compared. After that they read `dialog->command()`, or the filters and other state further down, and when the scope ends the unique_ptr deletes the dialog. If the parent window is closed while the dialog's event loop runs, Qt destroys the child dialog along with it. The unique_ptr then deletes a dangling pointer, and a stale "accepted" result would send us on to read freed memory.

The other dialog code is moving to a `tesk::system::Modal<T>` holder. It is constructed with the dialog's constructor arguments, uses `->` and `get()` for access, and its `run(parent, kind)` returns a result with `accepted()` and `alive`. The holder itself converts to false once the dialog is gone. I'll use the same holder here instead of adding a `QPointer` check around `execDialog`, so that every file dialog follows one pattern and ownership is not handled twice. In each runner the check becomes: not accepted, or the holder is empty, means return an empty `QString`. I also pass the parent into `run`, because the helper needs to know which window's closing counts. The `<memory>` include is no longer needed.

Inside `CuiLoadMemoryDlg`, `validateLoad` and `fileOpenAccept` call `makeCommand`. When it refuses, it probably reports the problem in a message box with its own loop, and during that loop the window can close and delete this dialog. The follow-up `m_command = ""` would then write into a dead object. I'll take a `QPointer<CuiLoadMemoryDlg>` to `this` before `makeCommand` and only clear `m_command` if it is still set. The success path in `fileOpenAccept` assigns and calls `done(1)` as before. In `validateLoad` the success path touches nothing afterwards.

`commandText()` kept a `QByteArray` member only so it could hand out a `const char *`. That forced the function to be non-const. The host texts helper `tesk::texts::hold(this, 0, …)` keeps the bytes alive keyed to the object, so `commandText()` can become const and the member goes away. The header declaration needs the matching const and the `m_commandText` member removed. Any callers relying on the old signature still need a look, though adding const should not break them.

Tests should cover these cases. Close the parent while each portable load dialog is running: the runner returns an empty string without touching the dialog. A normally accepted dialog still returns the command or the chosen path. Close the window during the refusal box in the load-memory dialog: no write happens to the destroyed dialog. `commandText()` on a const dialog yields the Latin-1 command and stays valid until the next call.